The window shows English text no matter what the user's locale is. Its strings should follow the system language wherever a translation exists, German first. This covers dialogs, status-bar counts, message boxes and library-supplied reasons, with English as the fallback. It should also be possible to test the translated window.

Today every visible string is fixed English. Widgets use QStringLiteral, and Counted builds plurals by gluing on an "s". Messages from the core library go through ToDisplay unchanged. To localise the window I wrap window strings in tr, write plurals as whole phrases, and pass library text through a lookup so those reasons get translated too. Plain concatenation can't be translated, because word order differs between languages. The app installs translations for QLocale() at startup.

Tests need to switch the window to German without depending on the machine's locale. This test-helper header is a good home for a small RAII guard next to BoxCloser. It loads the window's German translation for de_DE and installs it for the guard's lifetime. It removes the translation on destruction only if loading succeeded, so one test can't leak German into the next. The guard is non-copyable because it owns the QTranslator. It exposes Loaded() so a test can assert that the catalogue was found rather than passing silently in English. Tests should check that a German string appears in a box or the status text.